Menus on the Qt side only open and draw. They do not act like Windows menus. Bar items never go hot. Drop-downs don't follow the pointer across the bar. Alt/F10, the arrow keys, Enter, Esc and mnemonics do nothing. The owner never hears that a menu closed. Ported programs that rely on this behaviour break.

This header holds the Win32 constants the bridge uses. For menus it has only MF_HILITE and MF_POPUP, and those are enough for a WM_MENUSELECT about a highlighted item. The menu loop I'm building has to talk to programs in real Win32 terms. When the menu closes it sends WM_MENUSELECT with flags 0xFFFF and no menu. WM_MENUCHAR answers carry MNC_IGNORE, MNC_CLOSE, MNC_EXECUTE or MNC_SELECT in the high word, with the item index in the low word. The form hears the keyboard entering the bar through WM_SYSCOMMAND with SC_KEYMENU.

I'm defining these here, with the values Windows uses, instead of as private literals in the menu code. That way TCustomForm::HandleMessage, which masks WParam with 0xFFF0 before comparing to SC_KEYMENU, and the menu loop share one spelling. Tests should check several things. SC_KEYMENU enters the bar, with LParam 0 or with a character. An MNC_EXECUTE result runs the item at the given index. Closing the menu sends 0xFFFF with a null menu.